The helper that lists the register writes the simulated power board received lives only in the board test fixture header. The new whole-head system tests, and other suites, need the same list without pulling in that fixture. It should be available from the shared test support instead.

Today the fixture header defines BoardWrites and an inline board_writes(const SimHead&). That function asks the simulator for /board/writes and turns each entry into a register number and a vector of data bytes. The board system test reaches it only by including board_fixture.h. I am moving those system tests onto a common HeadSystem base, and that base includes support.h, not the fixture. So the helper has to go where SimHead itself is declared. Copying it into the new header would leave two parsers of the same JSON that could drift apart.

I declare the alias and the function in support.h, which also needs <utility> for std::pair. The body moves unchanged into support.cpp, next to SimHead::post, and stops being inline. The fixture drops its copy and probably gets BoardWrites from support.h; whether it includes that header needs a look. The tests that already compare writes() against expected register/data pairs are enough to show the behaviour is unchanged.